Pointing `--config` at a player's real config file does not work today. Such a file holds binds, `exec` lines, plugin loads and other plugins' variables, and the sandbox treats every line as the plugin's own, so it stops at the first unrelated line. It should run only the plugin's lines, pass over the rest with a short note of how many, and still reject a misspelt `qdr_` name. `--save` should also update the plugin's values inside an existing config file rather than replace it, so the player's other lines survive. Render, live and panel should set up the console the same way.

Right now `runConfigFile` reads the file and hands every line to `cvars.runConsoleLine`, failing with "<path>:<line>: <problem>" on the first one it rejects. That suits a file written for the sandbox. A player's config is different: `bind`, `exec` and other plugins' settings are all lines our console does not register, so the first of them ends the run. The file format is the same; what differs is whose lines the file holds. So the fix is to sort lines by owner before running them, not to loosen the checks. I'll take each line's name with `configLineName`, skip blank and comment lines, and count and skip names that `isPluginLine` says belong to someone else. Plugin lines still go through `runConsoleLine`. That keeps the strictness that matters: a `qdr_` name the plugin does not register is still an error. It is probably a typo, and silently passing it over would hide it.

Callers need to know how much was skipped, so `runConfigFile` will return a small result holding the display name and a passed-over count instead of `Result<void>`. The note reads "config.cfg: 4 lines passed over (other variables and commands)", uses the singular for one line, and is printed only when the count is above zero and a notes stream exists.

The second problem is duplication. The live session repeats, step by step, the sequence render follows: the guide lines, the scenario's cvars, the config file, the `--set` values, then a dry run of the frames' own cvars on a copy of the console. The panel probably has its own version too. Adding the note in each of them would widen the drift. So I'll move the whole sequence into one `setUpConsole`, driven by a plain struct the commands fill in. A `previewGuides` flag covers the panel, which starts from the plugin's defaults. `kPreviewGuideLines` moves next to that function, out of the render header, and the render header's comment will point at it. Every failure becomes bad input. In particular, a plugin refusing a guide line now reports "not this plugin"; live currently calls that an environment failure. Render and the panel callers need switching over too, and I still need to check how the panel builds its inputs.

For `--save`, writing `savedSettings` over the path would throw away the player's binds, which is a poor outcome now that we accept real config files. I'll add `savedConfigText`. If the path is a regular file, it keeps that file and rewrites the plugin's lines to the values in force. Otherwise it writes those lines alone. Live's `finish` will use it before `writeOutputFile`. I need to decide what happens to plugin values that have no line in the existing file, probably appended, and whether to preserve CRLF line endings and a BOM.

Tests should cover these cases. A config mixing `bind`, `exec` and `qdr_` lines applies the plugin's values and reports the right count, in both singular and plural. An unregistered `qdr_` name fails with the correct path and line number, while earlier lines have already taken effect. Standard input shows up as "standard input". The order of sources holds: `--set` beats the config, which beats the scenario, which beats the guide lines. A bad frame cvar fails before anything is written. `--save` over an existing file keeps its other lines untouched.